The `qsm` tool can print a model's description as text or as an HTML fragment. It cannot produce something a person can simply open in a browser or pass around. Users want two things. First, `describe --html` should be able to emit a complete page, with a character set and a title, rather than a bare fragment. Second, there should be a `qsm report` command that writes a single self-contained HTML model card. The card goes to standard output or to a file given with `-o`. It can optionally score and show rows taken from a CSV passed with `--input`.

Right now `main` sets up the `info`, `describe`, `convert` and `predict` subcommands. For `describe` it calls `printDescription(*model, html, std::cout)`, which prints either plain text or the HTML fragment. A fragment with no declared charset can display non-ASCII unit text wrongly when opened on its own, and nothing assembles a full page. I am putting the page and card logic in a new Report module that the entry point includes. Writing HTML inline in `main` would mix rendering into argument handling, and the module can be unit-tested directly through `writeReport` and `scoreRowsForReport`.

For `describe` I'm adding a `--page` flag that only makes sense together with `--html`. If `--page` is given without `--html`, the command fails with "--page needs --html" instead of quietly ignoring the flag. With both flags, it calls `writeDescriptionPage`. Otherwise the existing `printDescription` call stays exactly as it is, so today's output does not change. The new `report` subcommand takes a required model, `-o/--output` and `--input`, and passes them to `writeReportFile`. Empty strings probably mean "standard output" and "no rows", and I should confirm how the module treats them. The usage comment at the top needs the two new forms as well.

Tests should cover several things. Escaping must handle markup characters, pass UTF-8 through, and deal with NUL. Each model class should produce its sections. The description frame's srcdoc should round-trip. Scored rows should show up with and without an id column, and CSV errors should surface as errors. At the CLI level, the `--page` without `--html` rejection and the output-to-file path both need pinning down.